The serial capture tool, wire_reader, carries private copies of the helpers the other test tools already share: failing with an error and exit code, printing usage, reading the monotonic clock, parsing positive numbers from the command line, and writing an output file or dying. The copies have drifted: a failed write reads differently here than elsewhere, and any fix to the shared helpers misses this tool. I want wire_reader to use the common helpers, so its errors, usage text and number checks behave like the rest of the suite and are kept in one place.

Today wire_reader defines its own Fail, which prints "wire_reader:", the message and strerror(errno), then exits with kExitFailure (125). Its own Usage prints the message and kUsage and exits 2. NowNs reads CLOCK_MONOTONIC and folds it into nanoseconds with kNsPerSecond. ParseNumber wraps strtol and rejects empty text, trailing junk, range errors and anything at or below zero. WriteFile opens, writes and closes a file and calls Fail with "write " plus the path on any failure. All of these already exist in shared form: the support library has WriteFile returning a bool, ParseNumber appears to take a minimum, and a clock header is where NowNs probably belongs. Another tool keeps a WriteOrFail wrapper of its own around the shared WriteFile.

The cause is just duplication. I want wire_reader to include the clock and support headers and drop its private copies. For file output I am lifting that other tool's WriteOrFail into support, declared next to WriteFile, so both tools call the same thing; the other tool's local copy then goes away. SavePort switches to it for the capture file, the .times file and the .pull file. One visible effect is that a failed write now says "cannot write" plus the path instead of "write" plus the path, matching the other tool.

For numbers, every value wire_reader accepts — port number, baud rate, step size, pull count, timeout — must be 1 or more, which is exactly what the old ParseNumber enforced with value <= 0. I could call the shared ParseNumber with a minimum of 1 at each site, but there are seven call sites and the rule is the same for all of them, so a small local ParseCount that passes 1 states the rule once with a comment and keeps the call sites short. The shared version's wording for the rejection message may differ from the old "give a whole number above 0"; I should check it still names the field and the bad text.

Because the shared Fail and Usage need to know which tool is speaking and which usage text to print, main has to register "wire_reader" and kUsage before ParseOptions runs; otherwise a bad argument would print without the tool name or the help. It must be the first thing in main. kExitTimeout stays local since it is specific to this tool, but kExitFailure leaves; I still need a look at whether the shared Fail exits 125 and whether it appends strerror(errno), since callers of this tool may test the exit status. kNsPerSecond is still used by NowNs's replacement or elsewhere in the file; I need to confirm it is either still defined here or comes from the clock header without a clash.

Edge cases to keep: a zero or negative rate, step, count or timeout must still be rejected through Usage with exit 2; text such as "12x" or an empty port number before the colon must still fail; a port referenced by --pull that was never declared must still error. Nothing in the pacing or capture logic changes, and SavePort still writes microsecond offsets from the origin.

A test should run wire_reader with "0" and a non-numeric value for the rate, step, --pull count and --timeout and pin down exit status 2 with the usage text printed; point --dir at an unwritable directory and check the failure status and that the message names the path with "cannot write"; and confirm an ordinary capture still produces ttySN, ttySN.times and, when pulled, ttySN.pull with the same contents as before. The other tool that lost its local wrapper should also be rebuilt and its write-failure path rechecked.